Screen readers read a collapsed long message out in full, even though the list shows only its first lines behind "Show more". Spoken text should follow the screen instead. It should read only as far as the message is shown and mark the cut with "…". Once the message is expanded, it should read in full. This keeps what is heard in step with what is seen.

Today MessageDelegate::spokenText takes only the model index. It fetches the message through messageOf and speaks SafeText::plain(message.body), which is the whole body. Collapsing is a matter of layout, though: the laid-out body and its visible height depend on the view's style option. So the delegate needs the option too. With it, it can build the same Item it draws and use it.body together with it.parts.body.height(). I add a layout helper next to MessageLayout::anchors, which already cuts at a visible height. It walks the body's lines and stops at the first one whose bottom falls below that height, allowing one pixel of slack. It returns the trimmed text before that line plus "…", or the whole text when nothing is cut.

The accessible item has no option to pass. So I move the calls into MessageListView, which can supply optionFor(index). The end-of-stream note moves there as well, into a spokenDetails wrapper. A test should check that a collapsed long message's name ends in "…" and leaves out the last words. After "Show more", the name should end with the final words.